The promise that elements never move while they sit in the queue is tested twice, in two files. The element-access tests have one test that holds raw pointers to the front, middle and back elements through pushes and pops at both ends. The iteration tests hold iterators to the same three elements through the same script. Because the setup and script are written out separately in each place, the two can drift apart. I want one fixture in the iteration tests that holds the three elements both ways and checks both after growth and after shrinking, so that reference and iterator stability are stated together and checked against the same sequence of operations.

At present the `HeldIterators` fixture pushes 0..4 and keeps three iterators, `first`, `middle` and `last`. One test pushes 5..40 at the back and -30..-1 at the front, then checks that the iterators dereference to `&queue[30]`, `[32]` and `[34]`. It also checks that stepping off either end reaches -30 and 5. A second test repeats that script, adds "pop_front 30; pop_back 36", and checks that the iterators line up with `begin()` and `end()` again. It then pops once more at each end and checks that the middle iterator still bounds the queue. Separately, `ElementAccess.ElementsKeepTheirAddressWhileTheyAreInTheQueue` in the other test file takes `&queue.front()`, `&queue[2]` and `&queue.back()` after the same "push_back 0..4". It runs the same growth script and then the same shrink script, and compares addresses and the listing. The two tests describe one guarantee with two handles.

I'm folding the pointer test into this fixture rather than leaving it with element access. The natural home is wherever both handles are already set up, and the iteration file already has the fixture and the script. I rename the fixture `HeldElements`, keep the pointers as `first`, `middle` and `last`, and suffix the iterators with `_iterator`. The opening comment of the file needs to say "references and iterators", since the file now owns both claims.

The growth script is a string used by both tests. I lift it into a named constant, `pushes_at_both_ends`, with the comment that used to sit in the pointer test about crossing several block boundaries. This keeps the two tests from silently using different growth.

The shrink test now applies the growth script and the pop script in two calls instead of one concatenated script. That should be equivalent, because `apply_script` walks the parts in order. After the pops, the pointer checks compare `&queue.front()`, `&queue[2]` and `&queue.back()` to the held addresses. The listing check "0  1  2  3  4  \n" comes along from the old test. Then the existing iterator checks follow, followed by the extra `pop_front` and `pop_back` that release blocks. I keep the pointer checks before those final pops. Once 0 and 4 are gone, `first` and `last` point at removed elements, and dereferencing them would be wrong. Only the iterator comparisons against `begin()` and `end()` around `middle_iterator` remain valid.

The pointer members start as nullptr so the fixture has no indeterminate state before `SetUp` runs. In the growth test, pointer checks compare `&queue[30]` with `first`, the same indices the iterator checks use. The two checks agree by construction: 30 values are pushed at the front, so the old element 0 sits at index 30.

The other file is losing the pointer test in the same change, and its empty-queue tests are being merged into the parameterised `Ends` suite. That is independent. I should make sure nothing else referenced `HeldIterators` by name, for example a test filter in the build, and that still needs a look. The tests to keep are these: after growth, addresses are unchanged and iterators still point to the same elements; after shrinking back, the held elements are again the ends with identical addresses; and iterators stay usable after blocks around them are released.